The check mode opens check.txt and truncates it before anything runs. An earlier report is therefore gone the moment a check starts. If the new report cannot be written completely, the folder is left with a partial file or an empty one. I want the old report to stay in place until the check ends. It should then be replaced in one step by whatever lines the check produced. If that write fails, the old report should stay intact.

Today runCheck creates the folder and then opens an std::ofstream on folder / "check.txt" with out | trunc. It passes that stream to writeCheckHeader and, at the end, to writeCheckResults. The truncation happens up front, so a check that throws part way leaves a file holding only the header. One example is the "reports no camera" runtime_error. A failed disk write leaves something worse. Either way the previous report is lost before there is anything to replace it with. The comment already accepts that an unopenable report is simply lost while the check still returns its result, and I want to keep that tolerance.

The PNG writer is moving to a write-then-replace approach through a shared replacing-file helper. Its tests now require that a replaced file holds exactly the new bytes, that no temporary remains, and that a failed move changes nothing. I want the text report to follow the same rule. I'll wrap it in a small ReportFile owner that exposes stream() for the existing writers and does the replacement when runCheck leaves scope. That covers both the normal return and an exception, and it keeps the lines written up to that point. Writing to a temporary file myself inside runCheck would repeat logic that the helper already owns.

The writer signatures stay as they are and only receive report.stream(). Tests should pin down four things. A finished check replaces an older, larger report completely. A check that throws still leaves the header lines. A write that cannot complete leaves the old report unchanged and no temporary behind. An unwritable report does not change the exit code.